Reading the table of contents of a recorded CD gives a thin and sometimes wrong picture. Every track is put in session 1, and every data track is reported as mode 1 with 2048-byte blocks. The raw TOC entries are also made up rather than taken from the disc. Multisession discs, mode 2 tracks and form 2 tracks therefore come back wrong. The TOC should reflect what is actually on the disc: real sessions and raw entries, correct pregaps across session boundaries, and each data track's true mode, form and block size. Drives that cannot supply the richer data must still get the current result.

Today `ReadTocForCd` issues READ TOC format 0 and walks its 8-byte entries. It skips the AAh lead-out and hard-codes `session = 1` on every track. It takes the last LBA from the next entry's start. A data track always gets `dataMode = 1` and a 2048-byte block, and an audio track gets 2352. The `trackRaw` entries are synthesized, with the session byte fixed at 1. Format 0 carries no session numbers, so the function cannot do better from that answer. Nothing reads the disc to learn a data track's mode, so mode 2 and form 2 tracks are misreported.

The fix is to ask for the full TOC first: format 2, MSF, with the time argument true. Its 11-byte descriptors carry the session number, the ADR/control byte and a point. I plan to use points A0h, A1h and A2h for each session's first track, last track and lead-out MSF. B0h gives the start of the next program area, and 1–99 are the tracks. From these I can fill `raw`/`rawCount`, set `sessions` to the highest session number, copy each track descriptor into `trackRaw`, and end a track either at the next track in the same session or at its session's lead-out. For the first track of a later session, the pregap starts at the previous session's B0h address when that address is known. Otherwise it is the previous track's last LBA plus one, and the first track keeps -150. The ADR/control decoding now has two callers, so I'm moving it into one helper so the two paths cannot drift apart.

I don't want to replace format 0 outright, because some drives reject format 2. So the full-TOC reader returns false when the command fails, and also when any session from 1 up to the highest lacks one of A0h, A1h or A2h. In either case the old path runs. By then the full-TOC reader may already have copied raw descriptors into `toc`, so the fallback must clear the record before using format 0. A malformed answer is a different case: too short for one descriptor, or an all-zero descriptor. That is a bad response from the drive, so I throw `QUILLON_ERR_BAD_RESPONSE` instead of quietly falling back. Bounds also need care. The descriptor count is capped at 401, session indexes are clamped to 99 for the per-session arrays, the track count stops at 100, and `rawCount` is a byte, so it is capped at 255.

For the mode, both paths read the first sector of each data track with READ CD, asking for sync, header and subheader. The header's mode byte tells mode 1 from mode 2. For mode 2, bit 5 of the subheader's submode byte selects form 2 (2324-byte blocks) over form 1 (2048). If the read throws, I assume mode 1, so a drive that cannot do READ CD behaves as it does now. Audio tracks skip the read and get 2352. That helper no longer sets `dataMode` to 0 for audio, so I still need to check that the record starts zeroed on the full-TOC path.

The simulated drive needs to answer format 2 for one session with A0h, A1h, A2h and track descriptors, and it needs to serve READ CD for mode 1 sectors. Its MSF conversion should be shared between the two TOC formats.

The test should use a used CD-R both ways: normally, and with READ TOC failed by an injected fault so the fallback runs. Both runs should give one session and one data track starting at 0 and ending at 262143. That track should have pregap -150, mode 1, a 2048-byte block, and control byte 14h in its raw entry. `rawCount` should be 4 on the full-TOC path and 0 on the fallback.